Today the uninstall preparation accepts a rooted program path whose file name carries a second colon, such as "C:\Windows\System32\cmd.exe:x.exe /c y". That names a stream of another file, so an interpreter can be started under a harmless-looking name. Such commands should be refused as an unsupported form, while device-form paths like "\\?\C:\App\u.exe" keep working.

At the moment PrepareUninstall checks that the program is rooted and that it does not reach an interpreter, and then it returns an UninstallLaunch for it. The interpreter check looks at the file name, but a path like "C:\Windows\System32\cmd.exe:x.exe" ends in "x.exe", so the last component looks like an ordinary program. The only colon a program should carry is the drive's, at position 1. In the "\\?\" device form that colon sits four characters further in. I will strip the device prefix when platform::paths::IsDeviceForm says it is one, and then refuse any colon that is not at index 1. I prefer refusing every stray colon over trying to parse the stream names. That also rejects odd forms such as "::\App\u.exe".

The fuzz checker should assert the same rule from the outside: a colon is allowed only at 1, or at 5 after a four-character prefix. The tests need to cover a plain-path stream and a device-form stream, which should both be UnsupportedForm. They also need the bare "::" case, and a device-form program with "/S" that is still accepted.